The test host's command handling has drifted from the plug-in: it keeps its own copy of the menu entries and of the host version, and parses arguments as it runs. A mistake late in the command line, such as `save` with no scene, only shows up after earlier commands have already run. Its messages also say too little. A file that cannot be read gives no reason. Text cut short at a NUL byte is cut without notice. A restore whose clipboard line count differs from its target count passes silently. The whole command line should be checked before anything runs, and these cases should be reported plainly.

Today `HostProgram::Run` walks argv itself. It accepts `--` options only at the front, takes one non-command word as the scene, and then hands the rest to `RunCommand`, which pulls its own arguments as it goes. As a result, "unknown command", "menu: expected a menu index" and "save: no scene file was given" only surface once every earlier command has already run, possibly after the plug-in has renamed things or the clipboard has changed. The usage text, the list in `kCommands` and the menu count in `kMenuCommands` all repeat what the plug-in's `EnumString` table says, and `kHostVersion` repeats the plug-in's oldest accepted version. These copies can drift apart.

I'll move parsing into its own step, `ParseCommandLine` in a command-line unit. It turns argv into a `CommandLine` holding the help flag, the plug-in path, the scene path and a list of `Command`s, and it fails before the scene or plug-in is touched. The menu verbs and the copy-versus-restore and object-versus-material facts will come from a shared menu table that the plug-in's `Execute` also dispatches through. The version will come from a shared header. I prefer this to patching the inline loop, because the loop cannot check a later word without running the earlier ones. A shared table also removes the hard-coded `index == 0 || index == 2` test that decides when to print the clipboard size.

`RunCommand` then becomes a switch over `Command::Kind`. The argument checks move out of it, since the parser already guarantees a file name or an index, and `save` without a scene is rejected up front. File reading switches to `fopen`/`fread`, so that a failed open or read can report `strerror(errno)` in the clip-from message. Writing uses `fwrite`, and it counts `fclose`'s result so that a late flush failure is reported. When clip-from meets a NUL, the clipboard still gets the text before it, but the host now says at which byte it stopped.

For restores, `RunMenuEntry` will take two counts before calling `MQModifySelect`: the clipboard lines, using the plug-in's counting rule, and the targets from `BuildObjectTargets` or `BuildMaterialTargets`. The line rule is one line per line feed, plus one for trailing text without a line feed; empty text gives zero lines. If the call succeeds and the counts differ, the host prints how many lines were used and either how many lines were left over or how many targets kept their names. `Counted` handles the singular and plural forms. A negative or out-of-range index is not "known", so it gets neither this report nor the clipboard size line. The check is done as an unsigned comparison against `kMenuSize`, which matches the plug-in's own rule for indices.

Other places have to move with this. `LoadScene` and `SaveScene` now carry a `SceneLayout`, and `LoadScene` collects warnings, which the host prints to stderr before it fails or continues. The scene-file code needs a matching look. `<windows.h>` is included directly for `DWORD`. `LoadPlugin` checks `kOldestHostVersion` against the plug-in. The plug-in library's load errors get more detailed on their own.

Tests should pin down several behaviours. A bad word or missing argument anywhere in the command line exits with status 2 before any command output appears. `save` without a scene is refused up front. `--plugin` is accepted after the scene. `clip-from` on a missing file includes the system's reason. A file with an embedded NUL reports the byte position. A restore with three lines for two targets, or one line for two targets, prints the exact count message, including the singular forms. Finally, `menu -1` and `menu 9` print no clipboard size line and no line/target report.